Several tests point the TMP environment variable at a scratch directory and then restore it with hand-written save-and-restore code. If a test fails or throws partway through, TMP can stay changed, which breaks later tests. Restoring it should be automatic and written once.

Today the PointFile temporary-name test reads TMP with getenv, copies it, calls setenv, creates two files, and then restores or unsets TMP by hand. If CreateTemporary throws, that restore never runs. The two static-dialog fixtures repeat the same logic, using hadTmp_ and oldTmp_ members and a destructor. I will write one small RAII guard under support/ next to TempDir. It records whether the variable existed and its value, sets the new value, and in its destructor either puts the old value back or unsets it. An absent variable has to stay absent, not become an empty string. A test should pin down exactly that unset-versus-empty case, and also the restore after an exception.

Declaration order now sets the order of teardown. The guard has to come after the TempDir it points into. In StaticDlgTest it sits before dialog, so the dialog is destroyed first and TMP is restored afterwards, as the old destructor did. In StaticFlowTest the explicit form.reset() goes away, so I still need to look at where form lives relative to the new member. In the PointFile test, TMP now stays redirected until the end of the test, which is harmless.